Every device driver's FillFirmwareList builds its installed-firmware entries by hand. It sets contentType, kind, flags = 1 and a CVersion from a string, and this is repeated across many drivers. Consolidate it so each entry is built in one place and the drivers stay consistent.

In CPlatformDevice::FillFirmwareList I fill two SContentEntry objects by hand and push them. The OS entry has contentType 2, kind 2, flags 1 and CVersion(m_info.osVersion). The application entry has contentType 1, kind 1, flags 1 and CVersion(m_info.appVersion). The same block appears in the Durimo3Se, Calvera2, Live, ArmiSmart, bootloader, ReboundHammer and LiveProbe drivers, differing only in type, kind and version string. The live probe also builds a module entry with contentType 12 and kind 2. I'll add a small builder in drivers/InstalledContent.h that takes contentType, kind and the version string and always sets flags to 1. Each driver then includes that header and makes one call per entry.

Entries that don't follow this pattern stay hand-built, since forcing them into the helper would change their fields. That covers the multimedia entry here (contentType 8, flags 1, no kind set in the visible lines) and the ReboundHammer bootloader entry. A test should check that each entry keeps its exact contentType, kind, flags = 1 and version, in the same order as before.